With the older text permissions file (hostperm.1), problems go unreported and can destroy the user's saved site permissions. If the file exists but can't be read, the app starts from an empty list and happily accepts changes. Closing then writes that near-empty list over the real file. A save that fails partway can leave the file cut short. Wanted: an unreadable file is reported and never overwritten. A missing file still counts as an empty list. Failed saves are reported and leave the file intact.

Today, in the non-SQLite branch, `Load` sets `hostpermPath_` whenever a profile exists and `HostpermFile` is not the not-found text. It then reads the file only if `ReadFile` succeeds, and a failed read silently leaves `text_` empty. `SetInText` returns nothing, so `Set` always reports true. `Close` then writes the in-memory list to `hostpermPath_`, overwriting every record the read missed. `hostpermPath_` is also never cleared on the SQLite path, so a stale path from an earlier load can linger.

I'll clear `hostpermPath_` at the top of `Load`. I'll set it only when the file is missing, which counts as an empty list, or when it was read successfully. An unreadable file shows the same "Load FireFox Permissions File failed... " message the SQLite path uses.

With the path empty, `SetInText` must refuse. So it returns bool and shares a `Refuse` helper with `SetInDatabase`, keeping the remove/replace/create messages identical. `Close` should replace the file whole rather than write in place, probably through the file-replace helper. On failure it tells the user and returns false, so a half-finished write never reaches hostperm.1.

Tests should pin down four cases:
- A missing file accepts a Block and writes a file with just the header and that entry.
- An unreadable file refuses `Set` with the create message, and `Close` returns true with the file unchanged.
- A write that stops halfway makes `Close` false, shows the save message, and leaves the original records intact.
- The messages appear in the order load, create, save.